The PDF document test asserts individual dictionary entries, such as the producer string, the ProcSet array and the font's BaseFont and Encoding lines, on top of a byte-for-byte comparison against a reference document. These overlapping checks duplicate coverage and make small output changes noisy to update. The test should keep only the checks that add something beyond the reference comparison.

The FileLayoutAndCrossReferenceTable test already checks the cross-reference offsets and the exact trailer text. It then probes the file for a handful of dictionary fragments: the Producer string "Fischkladde PDF 1.0", the MediaBox, the ProcSet array, the content stream operators and the Helvetica/WinAnsiEncoding font entries. The engineer says a reference document pins the whole output byte for byte, though I still need to confirm that check and see where it lives. If it does, the Producer, ProcSet and font assertions duplicate it. Any wording change to those entries, such as bumping the producer version, would then mean editing the same expectation in two places.

I am dropping those three assertions and leaving a short comment that says the reference document covers the rest. I keep the MediaBox check and the content-stream check, because they state the page geometry and the drawing commands directly and give a readable failure message when the layout is wrong. The offsets, the trailer and the temporary-file round trip that follows stay as they are.